Searching an index with a key typed by the user can read past the end of the search-key buffer. Numeric comparisons read up to ten bytes of a key whatever the tag's stated key length, so short keys overrun it. Searches should stay within their own memory whatever the key length.

SearchKey builds the key in a buffer of at least 12 bytes, then trims it to the tag's key length before returning it, on both the character and the numeric path. The comparisons the search goes on to use probably read more than that. Numeric comparisons read up to ten bytes of a key whatever its length, so a key shorter than ten bytes is read past its end once it has been trimmed. The fix is to allocate the key length plus 16 bytes, all zero, and never trim. The slack then stays behind the key, and the key's own bytes are unchanged. Using max(length, 12) and skipping the trim alone would still tie the slack to one constant rather than to the key length.

Callers of SearchKey should not rely on its size equalling KeyLength(). The seek command builds its found key with wanted.size(), so it has to copy exactly KeyLength() bytes from the leaf. Every other buffer these comparisons read needs the same 16-byte tail: page buffers, build-time key arrays and the checker's saved keys. A test should seek a numeric tag whose key is shorter than ten bytes under a memory checker, and should confirm that character searches still pad with spaces.